At startup, anything that fails while configuration, language texts and the main window are set up is never recorded in the event log, because the log only exists after that work is done. Those early failures should be recorded too, so startup problems can be diagnosed.

Right now FormCreate computes userDataFolder_ outside the try block. It then runs TConfigManager::Init() with no logger, loads the UI texts, sets layout direction, tray tooltip, about text and display name. Only after all that does it create the TEventLog on events.jsonl and call TConfigManager::Init again with logger.get(). So any config or language error in that early stretch happens while there is no log to write to. Also, an exception from GetUserDataFolder escapes the try entirely. I want to move the folder lookup and the logger creation to the top of the try block and init the config manager once, with the logger. That drops the double Init call. Building the logger first is cheap: it is created inactive, and the store file is only touched when the first entry is written, so an early start adds no file I/O.

I need to look at what the catch handler does. It probably should write to the logger when it exists, and it has to handle a null logger if the folder lookup or the TEventLog constructor itself throws. EventSourceName() now runs before the UI texts load. I should check that it doesn't depend on the language. A test should make config loading fail and check that an entry lands in events.jsonl. It should also check that a clean start creates no events file.